The due-date column still reads every loan's due date on the window's thread each time the loan list opens after GIVEN changed, so a large library freezes the window. The due dates should be read in the background, the same way the lent marks already are.

LentMark already reads GIVEN off the window's thread. It has its own DbWorker, a GivenChanges counter, m_readAgain for a change that lands during a read, and m_connection to drop results from a previous connection. It also has a ReadLoans struct to carry that connection number back, and startReading. DueDateColumn, by contrast, runs a plain FbQuery synchronously. Copying that worker machinery a second time invites drift. Instead, I'll pull it into one shared reader that takes the statement, a build function run on the worker's thread, and a name. LentMark then holds only m_grid, m_db, that reader, its refreshSoon and loansArrived slots, m_lent and the display flags. The header loses the GivenChanges include, the DbWorker forward declaration, ReadLoans, startReading, the worker and counter members and the two bookkeeping members.

The edge cases must survive the move. No read may start while the attachment is used off-thread. A disconnect has to bump the connection count, forget the counter and stop the worker. A read that changes mid-flight has to be repeated. One behaviour does change: an older library without GIVEN used to yield an empty map, and now yields an invalid value, as does a lost connection. I still need to check what loansArrived does with an invalid value, because the disconnect case used to clear m_lent. Tests should pin down that stale-connection results are dropped, that a second change during a read triggers one more read, and that marks and due dates clear on disconnect.